The HTTP server accepts request paths whose percent-encoded form decodes to control characters. An encoded NUL can cut the decoded path short, so a request for an object's sub-resource may be read as a request for the object itself. Requests whose decoded path holds a control character, NUL included, should be refused with 400. Plain, well-formed paths must keep working.

Today libmicrohttpd decodes %XX escapes in the URL in place and hands the path to our handler as a NUL-terminated C string. A %00 therefore ends the string early. "/api/v1/objects/<id>%00/content" then reaches the router as "/api/v1/objects/<id>", which names a different resource than the client wrote. A checker in the access callback can't catch this, because by then the tail is already gone. So I supply my own MHD_OPTION_UNESCAPE_CALLBACK. It decodes %XX exactly as the library would, but writes an encoded NUL as DEL (0x7f). The path keeps its full length, and the result still carries a marker we reject anyway. In access() I add a hasControlCharacter check next to the existing header-count check: any byte below 0x20, or DEL, gives a 400 with a short message before the handler runs. A malformed escape such as "%zz" or a trailing "%" is copied through unchanged, as plain text.

The test should pin down four cases against a real object id. Plain "/content" stays 200 as a baseline. "%00/content", "%0A/content" and an encoded "/content%7f" each give 400. The NUL case matters most, because without the callback it would be served as the object itself. Sending a raw HTTP request over the socket keeps the client from normalising the escapes.